The scripted test server can only serve a command's replies in queue order or as one standing reply. When several pictures are fetched at once, the requests arrive in any order, so tests cannot give each picture its own content. We need replies keyed by a query parameter's value, such as File.

Today ScriptedServer picks a reply per command only. If a one-shot reply is queued for that command, it dequeues that one. Otherwise it falls back to the standing reply, and failing that it answers 404. Queued replies are matched by arrival order, not by which request asked. Concurrent picture fetches do not arrive in a fixed order, so a test that queues image A then image B may hand B's bytes to A's request. I want a reply bound to a command plus the value of one query parameter, read through QueryValue (percent-decoded GBK). It has to take precedence over both queued and standing replies.

I'll keep a list of command/name/value entries under the existing mutex. The lookup checks that list first and skips queued and standing when it finds a match. Entries are matched only if the parameter is present, so an empty value cannot match a missing parameter. Setting the same triple again replaces the reply in place rather than adding a duplicate. A match should not be consumed, because the same entry can serve repeated requests. The default content type is image/jpeg. A dropped command still wins over everything, since the lookup runs only when the command is not dropped.

Tests should pin down three things. Two parallel fetches with different File values each get their own body. A non-matching value falls through to the queued and standing replies. A queued reply stays unconsumed when a by-value reply answers.